Two things go wrong with the command-line tools. When a save grows a test file past the process file-size limit, the system kills the program mid-write, and the test is left shorter or mixed. A "--" given before file names is not treated as a separator. Saves should fail cleanly, and "--" should work as usual.

The shared Application helpers can check for a display and install the Qt translation, but they do nothing about SIGXFSZ. Its default action ends the process. So an oversized write never returns an error to the file-store code, and that code never gets to put the old contents back. I'll add ignoreFileSizeSignal(), which calls std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the write fails with an error instead, and FileStore::write can return false with the old contents restored. Every program still needs a look to make sure it calls this early, before any save.

For arguments, I'll build the list from argc and argv with fromLocal8Bit. That is probably so it works before a QApplication exists, since checkDisplay runs that early too. I'll drop only the first "--", and only when it is past argv[0]. A later "--" then survives as a real name.

Tests should pin three things:
- a single "--" is removed;
- a second "--" is kept;
- a write that exceeds RLIMIT_FSIZE returns false and leaves the file unchanged.